Decoding quoted-printable text that is mostly escapes is slow in both the SSE2 and AVX2 decoders. When most bytes in a block are `=XX` sequences, the vector paths spend more time than a plain byte loop would. Heavily escaped input, such as binary or non-ASCII content, should decode at least as fast as a simple scalar pass, with byte-identical output.

Today `DecodeSse2` and `DecodeAvx2` load a block and build a mask. An empty mask means the block is stored straight through. Otherwise they fall into the per-escape loop that starts with `std::size_t p = 0`, which probably walks the mask bit by bit, copying spans and decoding each escape. With few escapes that is cheap. When nearly every third byte is `=`, though, the per-bit bookkeeping costs more than it saves. A plain byte loop is faster here because its `=` branch is highly predictable. So after the empty-mask check I add a density test: if `BitCount(mask)` exceeds a per-width threshold, I hand the block to a small byte loop, `DecodeStretch`, and then continue. I keep the threshold check per width rather than making it global because the cost of the mask loop scales with the block size. The thresholds `kDenseSse2` and `kDenseAvx2` still need defining next to the widths, and tuning.

The stretch runs until `at` reaches `i + width`. An escape that starts in the last two positions reads up to two bytes past that, and `i` can end up to two bytes beyond the block. The later blocks simply start from there. I need to confirm that the end margin the block loops leave is at least the width plus two. I also have to check what the mask marks. If it counts anything besides `=`, or if soft line breaks get special handling in the mask loop, the stretch would treat them differently. Tests should compare against the scalar decoder on dense-escape input, on escapes that straddle block boundaries, on soft breaks inside dense blocks, and near the input tail.